Deleting a plan can leave its page-margin rows behind. Rows are stored with the path spelt the way their writer spelt it: lower-cased by the page setup, or as given by an import. When a plan's name has letters outside ASCII (say "ÉCOLE Été"), imported rows are not matched and stay forever. Those rows should go with the plan, and rows of other plans, even ones whose names only start the same, must stay.

Importing a plan file over a target that cannot be replaced also goes wrong. The failure goes unnoticed: a stray ".part" file is left, and the import's margins and checklist row are still recorded. A failed copy should be reported with its reason, leaving the target and the plan's rows untouched.

In deletePlan the margin rows are removed with one SQL delete that compares lower(filename_tx) against the lower-cased plan path, or a substr prefix of it followed by a slash. The database's lower() folds ASCII letters only, while QString::toLower folds "É" to "é". So a row kept as an import wrote it, with "ÉCOLE Été" in its path, never equals the pattern and survives the delete. Fixing the pattern side cannot help, since the stored side is what goes unfolded. I'd rather do the comparison in Qt. I select rowid and filename_tx for the current user, fold each path with toLower, turn backslashes into slashes, and delete by rowid whatever equals the folder or starts with the folder plus "/". The trailing slash keeps a sibling like "ÉCOLE Été 2" out, and a nested path such as "archive/COVER.RTF/x" under the plan still goes. It all stays inside the existing transaction. One user's margin rows should be few, so a row-by-row delete is fine.

importPlanFile copies the source to target + ".part", then sets permissions, removes the target and renames. None of the last three steps is checked. If the target is a folder, the remove and rename fail quietly, the ".part" file stays, and copyMargins and the checklist row still run. I want a single copy-over step that either puts the file in place or says why it could not, cleaning up after itself. I'll use rt::copyFileOver with an out-parameter for the reason. I still need to check how it handles the temporary file and permissions. On failure, msgBox gets the reason in brackets on a new line after the "Could not copy … to …." text, and the function returns ImportResult::Missing before any rows are written.

One test should put margin rows under a non-ASCII plan (lower-cased, mixed case, nested), another plan and a name-prefix sibling. After deletePlan only the other two should remain. A second test should make the target a folder holding a file. It checks for the message, the Missing result, the folder left as it was, no leftover file beside COVER.RTF, no margin row for the target, and no checklist membership.